Reading a large result set into the row buffers is slower than it should be. Every column of every row goes through the generic column getters, which convert and check on each call, and even reading a field header's size or null flag is an out-of-line call. For plain columns (strings, integers, scaled numerics, doubles, blob ids) the values could be copied straight from the fetched row. I want row fetching to be clearly faster, while the buffers stay byte-for-byte what they are today. Nulls, string lengths and overflow errors on scaled values must behave exactly as they do now.

Today FetchRecordToBuffer copies the header part of the model buffer, zeroes the data area, and then calls FetchFieldToBuffer for each column. That function switches on the field type and calls GetAsLong, GetAsDouble, GetAsCurrency, GetAsDateTime or GetAsInt64 on the TIBXSQLVAR. The data pointer advances by each header's GetDataSize. The PFieldHdr and TIBRVRecordBuffer accessors are defined out of line in this file on top of a local ReadAt/WriteAt pair, so even a null flag costs a call per column per row. Most of the cost is per-row work whose outcome was already fixed when the cursor opened.

My plan is to decide each column's handling once, in CreateModelBuffer, where the column descriptor and its finished TFieldHdr are both at hand. I will store a small per-column record holding the SQL type, the scale, the offset, the data size and a kind. The kinds are text, varying, short, long, large, scaled, double, id, or other. At fetch time a direct path reads sqldata and copies it into the buffer. Varying strings take a little-endian signed 16-bit length, clamped to 0 and DataSize. Fixed text copies the smaller of DataSize and sqllen. Shorts widen to int32. Scaled values multiply by 10 to the power 4 plus the scale, to reach Currency's raw form. Dates, times, SQL_FLOAT and anything the plan does not recognise stay "other" and still go through FetchFieldToBuffer.

I am not rewriting FetchFieldToBuffer itself, because the getters carry conversions and error reporting I don't want to copy. Date handling and currency range checks are the clearest cases. So the direct path returns false whenever it can't be sure. One case is a scaled value whose multiplication overflows, checked with __builtin_mul_overflow. The fallback getter then raises the same error it raises today. Nulls come for free: the comment in the new code says the model's headers leave IsNull set, so a null column (nullable bit set and indicator -1) is simply skipped. A value written by the direct path sets IsNull false.

The plan is only valid if the row's descriptors still match it. PlanFits compares, per column, the type with the nullable bit masked off and the scale. It also requires sqld to be at least the column count and the plan size to equal FColumnCount. It remembers the XSQLDA pointer that passed, so the check runs once rather than per row. CreateModelBuffer resets that remembered pointer along with the plan. I will also address each column by its stored offset instead of a running pointer. This matches because offsets are laid out cumulatively from the header size.

Other pieces have to move with this. The accessors become inline in the header, on top of shared ReadPacked/WritePacked helpers in an Ibrowvanekv namespace. The field offset constants become a private enum of PFieldHdr, keeping the static_assert against Size. GetBufferHeaderSize and the record header accessors leave this file for the header too. Other files that had their own ReadAt switch to ReadPacked. The class needs the TColumnFetch type and the FColumnFetch and FPlanFitsRow members, and TIBXSQLDA has to hand out its raw XSQLDA through AsXSQLDA.

A test should fetch the same rows through both paths and compare the buffers byte for byte. The rows should cover CHAR, VARCHAR (empty, full, and a length beyond DataSize), SMALLINT, INTEGER, BIGINT, scaled numerics of each storage width, DOUBLE, FLOAT, the date types, blob ids and NULLs in nullable columns. It should check that a scaled value too big for Currency still raises the getter's error. It should also check that reopening with a different select rebuilds the plan, and that a mismatched descriptor falls back to the getters.